The program's own settings reader does not always agree with the toolkit's reader (QSettings, INI format) on unusual but valid files. Examples are a section's key written under [General] with a backslash path, a section repeated in another letter case, a UTF-8 mark at the start, a zero byte in a section name, the general section named in other cases or more than once, and a section that comes back later. For every key, the program should find it exactly when a fresh toolkit reader would, with the same value. Setting a key should put it where such a reader finds it, or change nothing where no reader could. Files written by one reader must read the same way in the other.

The existing test, ReadsWhatTheToolkitReads, takes every key the toolkit finds in a text and checks that IniDocument finds the same value. That misses one toolkit behaviour. The toolkit reads a file's sections only when a key asks for them. A reader that has already listed all keys, or read other keys first, can therefore see more than a reader asked for a single key. The program reads a key as if nothing else had been read, so the fair comparison is against a fresh toolkit reader per key, not against one reader that enumerates everything.

The cases that break a plain reading of the lines are specific. A key such as lumora_settings\Core under [General] can collide with a real [lumora_settings] section. Sections can differ only in letter case. A UTF-8 mark can sit before the first key, before blanks, or before a section header. Section names can contain a zero byte, including ones that begin with "general" or "%general". Sections can come between a section and its key in name order. The general section can appear as [GENERAL], [general] and [%GENERAL]. A section can appear a second time. In each of these, which line wins, or whether a line counts at all, depends on how the toolkit parses, not on the plain shape of the text.

I am adding a helper, freshToolkitValue. Each time it is called it writes the bytes to a new file name and opens a new QSettings on it. Reusing one name would not work: the toolkit keeps what it read of a file by its name, so a second reader of the same path could inherit what the first one loaded. A static counter is enough to keep the names apart within one run.

For each case the test asks about a hand-picked set of keys, plus every key that IniDocument itself reports through keys(). That way the program cannot report a key that no fresh reader finds. For each key, contains() must match the fresh reader's isValid(), and value() must equal its value. For writes, I call withValues with the key set to "set" and read the result with another fresh reader. If the output equals the input, the program decided that no placement would be found, and the fresh reader must find nothing. Otherwise it must read back "set". This pins down that a write never lands somewhere the toolkit would ignore.

The parser has to change to pass this. The unescaping of key parts now appends to an output string instead of returning a new one, so a section prefix and a key can be built in one buffer. It also needs a case-insensitive word check that does not stop at a zero byte inside the range. Whether a name is "general" has to be decided over the whole byte range, including embedded zeros, not as a C string that ends at the zero. The BOM handling and the ordering of duplicate or case-variant sections in the document model probably need work too, so the section-order cases produce the same winner as the toolkit. The write path in withValues needs a look for the same reasons.

The cases with embedded zeros need explicit lengths in both the QByteArray and QString::fromLatin1, so the literals are not cut at the zero. I use SCOPED_TRACE with the case name and stream the key into each expectation, so a failure says which text and which key disagreed.